The PipeWire audio system tests repeat the same restart ritual in more than one place. Each one drops the system, optionally writes a journal that a dead run would have left, sets the default output, and then reopens the system. Separately, a helper that builds the engine's aggregate description lives only in this test file, while a reconnect test keeps its own thinner copy. I want the crash-restart setup written once and the aggregate description shared across the PipeWire test suites, so the tests read as what they check and the copies cannot drift apart.

Two tests in this file rebuild the system by hand. The first is JournalLeftByACrashPutsTheDefaultBackUnlessChosenAnew, which loops over a default of "Choralink" or kHdmi. The second is ADefaultLeftOnOurVanishedSinkFallsBackToARealSink, which loops over whether a journal exists. Each iteration does the same four things in order: reset system_, write a JSON journal to journalPath() if there is one, call setDefault, and construct a new PipeWireAudioSystem from options(). The order matters. The old system has to be gone before the journal and the default are planted, because otherwise it could react to them or overwrite the journal itself.

I'll put that sequence in one fixture method, restartOn, placed next to setDefault. It takes the journal as an nlohmann::json and the default sink name. A null json means the dead run left no journal, so nothing gets written. That fits the second test naturally: it can pass nullptr when unjournaled, and otherwise an object whose "current" and "configured" entries both hold metadataNameValue("Choralink"). Computing that value once into a local keeps the ternary readable. The ternary needs the object side spelled out as nlohmann::json explicitly so both branches share a type.

One thing to check is the file write. Dumping to a temporary std::ofstream closes and flushes at the end of the statement, so the journal is on disk before the new system reads it. That matches the old scoped block. The caller still reaches the fixture's setDefault, which records that the change was seen through system_ ? system_->graph() : graph(). Since system_ is null at that point, it uses graph(), exactly as before.

The second need is aggregateDescription. It builds a full description: the name "Choralink", the UID "app.choralink.agg.TEST", private, not stacked, the first uid as the clock, tap auto-start on, the sub-devices given drift values in order, and the tap included unless empty. The reconnect test has its own aggregateOf with only a UID, one sub-device and a tap. Rather than keep two shapes, I'll move aggregateDescription into the shared test support source and declare it in its header, with a comment saying the first uid is the clock and an empty tapUID means no tap. The reconnect test then calls aggregateDescription({kUsb}, mutedTap().uuid) and drops both aggregateOf and its now-unused include of the aggregate description header. Whether that header is still reached through the shared support header needs a look when I build.

One edge to weigh is that the reconnect test now sends a richer description, with a name, private, stacked, master and auto-start keys, and its UID changes from "app.choralink.agg.RECONNECT" to "app.choralink.agg.TEST". That test only needs the aggregate to be created and then re-created across a daemon restart. Nothing there appears to assert on the UID string, but I'll confirm that before relying on it.

No behaviour under test changes, so the tests themselves are the check. Both restart tests must still pass for every loop value. The ADefault test must still end with no journal file and with neither the current nor the configured default left on "Choralink". The reconnect test must still create its aggregate with kStatusOK.